When I read only the rows appended to a file that is still growing, the read squeezes the value lists I lend to it down to their exact size. The very next incremental read then has to grow them again. Incremental reads of growing files should leave the lent lists' spare capacity alone, so that tailing a live file stays cheap. A full read should still compact its lists.

Right now `finish()` copies each column's min and max from `extremes` into its list. It also calls `squeeze()` on every list whenever `endsWithLineEnd` is true. `read()` and `readAppended()` both use it. In `readAppended()` the lists are lent by the caller, and afterwards they are set back to nullptr so `reset()` does not delete them. Those lists will probably be appended to again on the next call, so throwing away their capacity each time makes them reallocate over and over as the file grows. For a full `read()`, squeezing after the whole file is in still makes sense.

I'll give `finish()` a bool parameter. `read()` passes true and `readAppended()` passes false, and the `endsWithLineEnd` condition stays as it is. I prefer this to dropping the squeeze inside `finish()` and squeezing in `read()` instead, because the min/max copy has to happen in both paths anyway. Any other callers of `finish()` and its declaration in the header need the new argument too. A test should check that a lent list's capacity is unchanged after `readAppended()`, that min and max are still updated, and that a full read still squeezes when the file ends with a line end.